The export command of vexmoro-convert lets me set only the width of the character art, with --columns. The number of lines always follows from that width, so I cannot make a picture fit a given terminal height or box. I want export to also take --height N and --size WxH, with out-of-range values reported by option name like the others. Separately, play should fit a GIF to the terminal in both directions and not only by width. Last, the option parsing should work without Qt, so it can be built and tested on its own.

The options header currently holds QByteArray and QByteArrayList throughout. That covers the picture name, the output path, the GIF name, the argument lists for parseExportArt and parsePlay, and namesStandardInput. It also declares the ArtFormat enum itself, plus needsArtExport, which decides whether an export line needs more than the plain export. ExportArtOptions has only columns, so the height of the art always follows from the width. I want to add a lines field, filled by --height or by the H of --size, with an upper bound of kMaxLines. I set that bound to kMaxColumns / 2, because a character cell is roughly twice as tall as it is wide. The comment on kMaxColumns has to say that too.

Moving to Qt-free types is the same job. The parser in the companion file is already being rewritten over std::string and std::vector<std::string>. Its Words::next splits --name=value with find and substr, and it now has to check for npos, because std::string::find returns npos rather than -1. wholeNumber reads through data() and size(). ArtFormat moves into its own art_format.h so that other code can share it without pulling in this header. needsArtExport leaves the header, since the export path now goes through art_command, and its callers need to be checked. The play command switches to std::vector<std::uint8_t> bytes, and it sizes frames with fittedSize over the terminal's columns and rows rather than clamping only the width.

The tests should cover several cases. --height and --size set lines, and both forms, --height=N and --height N, should parse. Values of 0 and kMaxLines + 1 should be rejected with a message naming the option. A malformed WxH and a bare "=" case need tests. A word that starts with "--" and has no "=" must not be split by accident. The standard-input name "-" should still behave the same.